When an atlas page path points at a named pipe (FIFO) and not a regular file, loading the export hangs. This happens both when the page size is read from the image and when the preview widget loads the page. Loading should return, with or without an error, and never block the application.

Right now `pageImageSize` hands any path straight to `QImageReader` to get the page size, and `SpinePreviewWidget::pageImage` builds a `QImage` from the path and caches it. On a FIFO, opening and reading the header waits for a writer that never comes, so the whole window freezes. The fix is to check `QFileInfo::isFile()` first in both places. For a path that is not a regular file, size lookup returns an empty `QSize` and the cache stores a null `QImage`, just as for an unreadable page. I prefer this to timeouts or non-blocking reads, because it never touches the pipe and fits the existing "null means unreadable" convention.

The test runs on non-Windows only, since it needs `mkfifo` from `sys/stat.h`. It writes a normal export, replaces the page with a FIFO, and loads it through `harness.load`. The main point is that the call returns at all. I don't want to pin whether the load succeeds, because an atlas with no size line probably depends on the image size. If it fails, though, `harness.error` must not be empty.